A site folder can hold its own settings file, but the command-line tools ignore it. A user still has to pass the home page, server, server default page names and excluded folders on every run. The file's rules for links and files to pass over, and its choice of orphan rule, are not applied either. The command line should read the site's settings file when it builds a site and use it to fill in whatever the user did not give. It should stop with a clear message when the file is faulty. Values given on the command line should still win.

Today MakeSite checks the options, makes the directory absolute, and builds the site from the command-line values alone: the home page (or DefaultPage), the server, the defaults and the excluded folders. Nothing reads the site's own file, so a site that describes itself still needs every flag repeated. The load path is gaining LoadSiteFileRules, which reads the file before each load unless site.siteFileRead is set. The command line has to read it earlier than that, for two reasons. It needs the home page before it resolves the home, and a faulty file should stop the run instead of becoming a logged error.

So MakeSite will call ReadSiteFile right after it resolves the directory, and return nullptr with the problem if the read fails. It copies the options and fills each empty field from the file: home, server, defaults (joined with ";") and exclude. The rest moves into a helper, MakeSiteIn, which takes the merged options and the parsed file. Once the site is built, it moves the ignore rules and totalOrphans onto the site and sets siteFileRead so the load does not read the file again. A forward declaration in the anonymous namespace keeps the helper file-local.

Edge cases: a command-line value always wins, and the file's exclude list replaces the command line's only when the command line gives none, so the two lists are never merged. Defaults apply only when the optional option is unset. The file might be absent; that probably counts as a successful read with nothing set, which should be checked. Tests should cover the following. A file's home page is used when none is passed. A flag overrides the file. A malformed file makes MakeSite fail with the problem. The ignore rules and orphan mode reach the site and the later load keeps them.